The calculation entry points still come in two forms. One form takes an explicit estimate slot. The other quietly acts on whichever estimate is active. The implicit form hides which estimate gets changed and invites mistakes once several estimates are open. Every caller should name the slot it acts on.

In this file, Simulation(oldTotal, byKingaku) and SimulationHasuu(residual, position, headingLevel, byKingaku) are thin wrappers. Each asks ActiveKeisanSlot() for a slot and, when it is nonzero, forwards to the slot-taking overload. So a call with no active estimate silently does nothing. The real work, and the validSlot guard, already live in the slot overloads. Keeping both forms means two ways to reach the same code, and the implicit one depends on global UI state. I drop the wrappers here and their declarations in the header, and I reword the Simulation comment to speak of "the slot's current sheet".

The same cleanup covers the sibling wrappers in other files. Those are CompRowEdit(flag), the CompTankaFromKingaku family, SetMituGoukeiPanel(), and AfterMituEdit, along with the unused RowTakesColumn. SetKamokuGoukei goes entirely, and I fix the writeHeadingTotals comment that refers to it. The tests call Simulation(M(...), true) and SimulationHasuu(residual, ...) on a slot they already hold, so they move to the slot overloads. That also makes them pin down that the named slot's rows change, not whatever happens to be active. Any remaining caller of the removed overloads will fail to compile, which is the point, and I still need to check the UI callers across the project.